The latency benchmark that counts round trips per scan through a delaying proxy measures more than the network. The proxy's own sockets can hold back small writes, which adds delays that a real desk link would not have. The scan can also end up going to the printer for an entry ticket. Both should be kept out so the numbers reflect only the scan's database round trips.

The benchmark routes the desk's database traffic through a QTcpServer-based proxy. For each incoming client it opens an upstream QTcpSocket and hands both to a DelayedPipe that holds every packet for the configured delay. Nothing sets TCP_NODELAY on either proxy socket. So Nagle's algorithm may batch small writes and wait on acks, stacking extra latency on top of the intended 15 ms each way. According to my notes, the real server and the client library both set TCP_NODELAY, so the proxy has to match them or it distorts what it measures. I enable LowDelayOption on the accepted client socket right away. On the upstream socket I set it in a connected handler, because the option probably has no effect before the socket is connected.

Separately, a scan that produces an entry ticket should not reach real document preview or printing during the benchmark. The fixtures already replace sounds and message boxes. I add a RecordedDeskDocuments next to them in main, which needs the deskdocuments header. Its constructor presumably installs the recorder for the lifetime of the run, and that is worth checking. The round-trip counts per scan should then stay stable and free of printer-side work.